Mission files and the info output call target kinds ELIMINATE, TAKE and GO. The editor's bottom panel labels the buttons that make them ELIMINATE, TOUCH and CHECKPOINT, so users cannot easily connect the two names. The file and the tool output should also name the panel button, and the reader should accept either word. Separately, wall normalisation should also work on a mission copy other than the editor's global one.

Today the header declares only targetKindNames, and the JSON reader matches the "kind" string against those three words only. A file written with the panel's words is therefore rejected as an unknown kind. I want a parallel table, targetKindButtons, in the same 0–2 order as targetKindNames, declared beside it, so the reader, the writer and the info command all use one source. The reader takes either word. An optional "button" member, which the writer now emits, must name the same kind as "kind". The error message should list both spellings, and "button" has to be added to the allowed keys for both GO targets and object targets. A test should pin down the round trip, TOUCH being accepted as TAKE, and a mismatched button being reported.

normaliseWalls() works only on the global mission. The tool probably needs to run it on a mission it loaded itself. I am adding an overload that takes a Mission&. The old form becomes a thin wrapper around it, so existing callers keep their behaviour. rowsWithin also needs a mission parameter, or the overload would bound its loops by the global mission's height instead of the copy's.